When the scan finds no supported audio files, the scan thread's file-processing routine ends through its own early exit. That exit writes its own run summary and reports completion separately from the normal path. The two endings can drift apart whenever the summary or the completion report changes. The routine is also long and hard to follow. I want an empty list to take the same single ending as any other run, with the same observable result as today: the "No supported audio files found." log line, a summary with zero counts and "n/a" bit depth, and a finish report of 0 written out of 0.

Today `processFiles` computes `total` from `files.size()`. When it is zero, it logs "No supported audio files found.", calls `writeRunSummary` with a fresh `RunCounters()` and a literal "n/a" depth text, calls `onFinished` with 0 and 0, and returns. Otherwise it builds a `RunContext` and fills `pairs`, `pairMembers` and `pairByLeft` inline. It then runs the per-file loop, which checks `stopRequested`, sets `fileNumber`, fires `onProgress` and stops when `processOneFile` returns false. Finally it writes the summary from `run.counters` and `formatBitDepthSummary (run.writtenBitDepths)` and reports `total`. The summary and finish calls exist twice, once per branch, and that duplication is the real problem.

I'll always build the `RunContext`, so there is one tail. The empty case becomes just the log line, and the loop moves into a private `processEveryFile (RunContext&)`. The pair-index setup moves into a small file-local `addPairs` helper. I could keep the early return and factor out a "finish" helper instead, but that keeps two exits and still passes different values in each branch. One tail removes the fork entirely. Because the header now names `RunContext` in a private declaration, it needs a forward declaration of `struct RunContext`.

The risk is that the empty run no longer passes the literal "n/a" or a default `RunCounters()`. It relies on `formatBitDepthSummary` of an empty `writtenBitDepths` returning "n/a". I believe it does, and I'll note that in a comment at the call site, but it still needs a look. It also relies on a freshly constructed `RunContext` holding counters equal to a default `RunCounters`, which I should confirm too. Building `RunContext` and indexing pairs for an empty list costs nothing meaningful, and the scan's pairs are probably empty then anyway. `onFinished` receives `(int) files.size()`, which matches the old `total` in both cases. Inside the loop, `run.log` is the same `log` object as before, so setting `fileNumber` through it behaves the same.

A test should pin down the empty case end to end. It should check the log line, a summary with zero counts and "n/a" depth, and `onFinished` called with 0 written and 0 total. For a non-empty list it should check that progress numbering runs from 1 to the total, and that a stop request stops the loop before the next file while still producing the summary and the finish call. It should also check that a `processOneFile` failure ends the loop the same way.